The two ODBC benchmarks, the store-against-raw-ODBC comparison and the list benchmark, each carry their own copy of the same scaffolding. Both have a raw ODBC connection class, fresh-database set-up and teardown for SQLite and PostgreSQL, timing and median helpers, and command-line count and dialect handling. The copies have already drifted: one sets the PostgreSQL client encoding inside its connection, the other does it by hand afterwards. I want that scaffolding written once and used by both benchmarks, with their behaviour and output unchanged, so that a fix to one cannot silently miss the other.

Today this benchmark defines, in its anonymous namespace, a steady-clock alias with `Seconds` and `Median`, an `Ok` test on SQLRETURN, a `RawConnection` that owns an environment, connection and statement, and a `Database` record with `NewDatabase` and `DropDatabase`. `NewDatabase` makes a temporary SQLite folder with SyncPragma off, or on PostgreSQL a schema named from the pid and a serial, with a search_path set through ConnSettings. It also has the full list SELECT, a 24-entry table of AuthEntry offsets and widths, a hand-written `List` loop, and argv and `ORVIX_TEST_PG` parsing in `main`. The list benchmark repeats nearly all of it. Its `RawConnection` already switches PostgreSQL to `WIN1252` in the constructor and has an `Exec` member, while this file uses a free `ExecOn` and does the encoding step inside `RawSide`.

The cause is plain copy-and-adapt, and the encoding difference shows the cost. Whether the raw side converts text the same way as the store depends on which file you read. I'll move the ODBC pieces into a common bench header and source, and the clock helpers into a timing header, all in an `orvixbench` namespace. Each benchmark then pulls in only the names it uses with using-declarations. That keeps the call sites short and the diff to the benchmark bodies small.

I could parametrise only the database set-up and leave each file its own connection class. But the connection is exactly where the files disagree, so it has to be shared too. I'll take the list benchmark's version, where the constructor sets the client encoding. Then `RawSide` no longer needs its `SQLGetInfo`/`strcmp` block, and `ready_` becomes simply `raw_->connected()`. The shared `NewBenchDatabase` takes a name argument so the two benchmarks' folders and schemas stay apart. Here I'll pass "store" for both databases of a pair; the serial still separates them. `BenchCounts` and `BenchDialects` replace the parsing in `main`. They must keep the defaults of 10000 and 100000 and the "PostgreSQL skipped" line when the variable is unset or empty.

The list read moves too. `RawSide::List` becomes a call to `RawListEntries` on its connection. That function must keep the old contract: unbind and reset, prepare the SELECT, bind the 24 columns as SQL_C_CHAR of the given width or SQL_C_SLONG of 4, fetch every row into a vector, close the cursor, and return the seconds, or -1 if the execute fails or the row count is not n. `kFields` becomes the shared `kEntryColumns`. The find and insert loops here keep working on offsets and widths, only renamed. `kFind` and `kInsert` stay local because only this benchmark uses them.

There are a few edge cases. The admin connection that creates the schema now also sets the client encoding; that should not affect CREATE EXTENSION or CREATE SCHEMA. The shared `Exec` closes the statement before executing, which is harmless on a fresh handle. `Median` must still sort a copy and return 0 for an empty vector. The shared SELECT text should stay byte-for-byte the same as the old `kSelect`, tab characters included, so the timings remain comparable. I still need to check that. The build needs the new common source linked into both benchmark targets, and each file's includes should be trimmed of what it no longer uses.

To check it, I'll build both benchmarks and run each on SQLite, and on PostgreSQL with `ORVIX_TEST_PG` set. The result lines should keep their form and the comparison should not report FAILED. On PostgreSQL, non-ASCII text written through the raw side should read back the same through the store. Databases must be cleaned up after each count: no leftover temporary folders and no leftover bench schemas.